The per-record key byte used to encipher record files exists only inside the record layer. Tools and tests that need to read or check an enciphered file's stored layout have no way to get it. The rule should be public and fixed, because stored files depend on it.

Today the record layer has a private constexpr `recordKey` that takes a 1-based record number, sets i = rec - 1 and sums the low byte of i, bits 8 to 14 and bits 16 to 23, modulo 256. A program that walks an enciphered file outside that layer, such as the kestle tool's verify and dump commands, would need to copy the rule. A copy could drift from the real rule, and stored files would then read wrong.

I'll move the formula into the public header as `FrecordKey`, constexpr so it costs nothing, next to Fbuflen. The comment there states the values for records 1, 256, 257 and 32768 and says the rule never changes. The private `recordKey` stays and only forwards to it, so existing callers don't move. A test should pin those sample values, plus 32769 and 65537 giving 0 and 1, which the old comment listed.